Several sources are still wrapped to a narrower column than the project's formatter now allows, so short statements are split over extra lines. Other places are wrapped to fit the limit the wrong way, and some trailing comments are misaligned. Reformat these so the code matches what the formatter produces for the current line limit. That way later behavioural changes are not mixed with formatting noise.

In the tournament test's setup, each table copy caps its pauses and then asserts two things. One is a wait until `copy->form.Service()->StatusApplied()` holds. The other is that `Account().SignIn(copy->me.nick, "secret1")` succeeds. Both calls are broken after `ASSERT_TRUE(` even though each fits on one line at the wider limit. That looks like output from an older, narrower column setting. I join each into a single line. The arguments, the lambda capture and the order stay exactly as they are, so the test logic does not move.

Other files need the same pass: collapsed `WaitFor`/`qWaitFor` calls, a boolean rewrapped at `&&` with operand alignment, and realigned trailing comments in a table. Since this is whitespace only, I prefer running the formatter over hand edits, so nothing drifts. The test to rely on is that the tournament suite still builds and passes unchanged. A formatter check over the tree should also report nothing left to fix.